When a transfer with the bootloader ends, the host only receives a status text. Whether the frame went through, an echo came back wrong, or the line dropped mid-transfer all reach the host the same way: a "completed" or error string. The host cannot tell a wrong echo from a lost line. It also cannot learn at which slot of the frame this happened, what byte was sent, or what came back. The host should get a structured report of how each transfer ended, with these details, so that it can log, display or test the outcome without parsing status strings.

Right now `HandleEcho` and `OnLinkLost` both call `FailTransfer`, and that function does the same thing in both cases. It clears `TransferInProgress`, sets the status to `CountText(kErrorPrefix, FrameIndex, FrameLength)`, and moves on to `ShowOutcomeThenWait`. `CompleteTransfer` clears the flag, pauses 1000, and sets `kCompletedText`. The cause of a failure is therefore lost at the point where it is known. Only the status text reaches the host, and it is the same whether the echo mismatched or the line went away.

I plan to pass the cause into `FailTransfer` as a kind: wrong echo from `HandleEcho`, line lost from `OnLinkLost`. `CompleteTransfer` reports completion. Both functions then give the host one outcome record, built from state: the kind, `FrameIndex`, `FrameLength`, the byte sent at that slot, and `ReceivedByte`. I call the host right after clearing `TransferInProgress`, before the pause and status updates, so the report is immediate and sits next to the existing "transfer is over" point. Doing it at the call sites, rather than having the host reinterpret status strings, keeps the cause out of the text format.

The sent byte needs care. On a lost line, `FrameIndex` may not point at a valid entry of `DownloadFrame`. I convert it to `size_t` and report 0 when it is out of range; a negative index becomes huge and falls into the same guard. On a lost line, `ReceivedByte` is just the last byte seen, so it may be stale. Tests should allow for that.

`LinkHost` and every implementation of it, including test fakes, need the new callback, and the outcome type has to be declared where the host interface lives. I also expose an `ErrorText(slot, length)` helper so tests and hosts can build the expected error status without copying the prefix format.

Tests should check that a wrong echo reports its kind, slot, sent and received bytes, that a lost line reports line lost, and that a completed transfer reports completion exactly once.